In the airport view, the menu and toolbar commands for adding, changing and deleting airports, runways and frequencies do nothing. The view never hooks them up to its handlers, and they are not enabled or greyed according to what is selected. Likewise, the batch dump command in the user-waypoint view is not connected. Users should be able to run these commands. Change and delete should only be available when the selected line's drawn part is the matching record type. Add Airport should always be available. Batch dump should work from the user view.

Right now the CKestraneAView constructor only forwards its table description to CKestraneScrollView and registers nothing. So the handlers OnAddApt, OnChgApt, OnDelApt, the runway ones and the frequency ones are unreachable from the command ids kCmdAddApt through kCmdDelFrq. The user view already registers kCmdIcons through Commands().Add, which shows the mechanism: an id, an action lambda, and optionally an enabler taking a platform::CommandState. That view simply lacks an entry for kCmdBatchDump, which needs only a one-line Add with no enabler.

For the airport view there are nine commands that follow one pattern. Rather than nine near-identical Add calls, I want a small table of id and member-function-pointer pairs, and then a loop that registers each one. The action lambda captures the pointer by value and calls it on this. That needs std::pair, so utility gets included. The enabling rules differ per command, so I build the enabler with a factory lambda keyed on id, and a switch decides the state.

The rules depend on the selected line and on DrawnPart(). Part 0 is the airport, part 2 a runway, and parts 1 and 3 a frequency. Add Airport is always enabled. Change and delete for each record type need a selection whose drawn part matches that type. Anything else, meaning Add Runway and Add Frequency, needs only some line selected, i.e. SelectedLine() >= 0. I evaluate both values inside the enabler at update time, never at construction, since the selection changes. I should still check how DrawnPart behaves when nothing is selected. Because every state check that uses it also requires a selection, whatever it returns there should not matter.

Tests should pin down several things. With no selection, only Add Airport is enabled. Selecting an airport line enables the airport change and delete. A runway line enables only the runway change and delete, plus the three add commands. Parts 1 and 3 both enable the frequency change and delete. Each command id must dispatch to its own handler, not to a neighbour's, since a swapped table entry is the easy mistake here. In the user view, kCmdBatchDump should invoke OnBatchDump.